The fleet write window asks for a log file that records every radio it writes. Today that path is lost when the program exits, so the user has to choose it again in every session. The log path should be remembered between runs like the other settings, so one fleet log keeps growing without being re-entered.

SysInfo::Load and Save persist the language, the two write-window switches and the recent files. AppSettings is gaining a FleetLogPath field that the main window fills from the fleet window's choices, but nothing writes it to or reads it from the settings file. I'll add a key for it in the same section as the other options. Loading reads it as a string and defaults to empty, so a settings file without the key gives no log path and the window asks for one.

For saving, I don't want to put an empty FleetLog entry into every user's file when the fleet window has never been used. So I write only when the path is non-empty or the key is already there. The second case matters: if the user clears the path, the empty value must overwrite the old one. Otherwise the stale path would come back at the next start. A test should round-trip a path, check that an untouched file gains no key, and check that clearing a stored path persists as empty.